Once a drill, lesson or certification ends, the keystroke counters and running time it produced can sit unsaved until the once-a-minute pace comes around again. If the game is closed or crashes in that window, the session's progress is lost. The record should be written as soon as typing stops.

Right now the form's Timer1Timer calls SaveAsGameGoes on every tick when no typing is running. That call builds a completed copy of the record and returns early if it matches what is on disk. It writes at once only when EarnedPartsDiffer reports a change in tables, grades and the like. Counter-only changes wait until kSaveIntervalMs has passed since lastSaveTick_. Since counters are exactly what a drill moves, the end of a drill is treated like any other tick.

I will route both entry points through one SaveIfChanged(countersToo) and add a public SaveChanges that passes true, forcing "earned". The failing_ throttle stays, so a failing disk is still retried only at the interval's pace. I could call the save from every ESC, lesson-end and certification-end path, but that scatters it. A wasTyping_ flag in the form, cleared with std::exchange on the first non-typing tick, catches every way typing stops. The flag needs declaring in the form's header. The test should press ESC, wait only briefly, and check that the counter byte on disk equals TotalKeys.